The test sources don't match the project's formatting style. Some use two-space indents, some put loop bodies on the same line as the `for`, some cram small structs onto one line, and some wrap lines the formatter would join. Running the formatter over them today produces noise, which makes real changes hard to review and keeps the files from passing a format check. I want these tests brought in line so the formatter leaves them alone. The hand-aligned case tables, whose trailing comments explain each case, must stay readable, and no test may change what it checks.

The saved-game and wins tests depart from the formatter's output in a few ways. Loop bodies sit on the `for` line, as in the loops that build `record`, fill `many` or set `gSavedGame.fPiles[1].fCards`. The local structs `At` and `Case` are written on one line. The `fields` table is packed three to a row. The comments on the `p3.fCards` assignments line up with each other but not with the longer `fCount = 500` line below them. The same kinds of drift show up in the key-file tests, and one helper file uses a two-space indent throughout. Running the formatter alone would rewrite all of this in a single noisy pass, which is why I'm making the change as one deliberate, behaviour-free pass.

I'll take most of the formatter's output as it comes. Single-statement loop bodies go on their own indented line. Each struct member gets its own line. Indentation becomes four spaces. Trailing comments are realigned to a common column. Continuation lines that now fit, like the `EXPECT_EQ` calls comparing twelve header bytes, are joined into one line. The `fields` table in the saved-game test gets repacked four entries to a row. That is a bit less tidy than the old three-column layout, but each entry still carries its own offset, so it stays readable. I'd rather accept that than add more exemption markers.

The tables in the wins tests are different. Many rows of the `GetWins` and `SeedsFromText` case arrays have a hand-placed comment saying why the case exists, such as "announces three, holds two" or "a torn last value". The formatter would reflow these rows and scatter the comments. So I wrap just those two `cases` initializers in `// clang-format off` and `// clang-format on`. The struct definitions above them stay outside the exemption and still get expanded. The alternative of loosening the style globally, such as allowing short loops on one line, would fight the rest of the code, which already follows the stricter form.

The edge cases are about meaning, not layout. Every byte literal, offset and expected count has to survive unchanged. That covers the offsets in `fields`, the `0xC5` card with no valid value, the `-4` and `500` pile counts, and the `record(400, 320)` case expecting 300. A trailing comment that moves must stay attached to the statement it describes. In `UnusedIdIsTheFirstGap`, the nested `for` bodies have to keep the same nesting after being split, since each `Put` belongs inside the inner loop over `c.ids`.

Other test files probably need the same treatment, since the helper with the two-space indent and the key-file tests drift in the same ways. I'll run the formatter across the whole test tree rather than file by file. After that I'll read through for any other annotated table that deserves an exemption. Production sources may or may not already be clean, and that still needs a look before I add any format check to the build.

No new test is needed, because nothing should change behaviour. The check is that the full suite passes exactly as before, and that a second formatter run over these files produces no changes. That second run is what shows the exemption markers are placed correctly and that nothing outside them drifts again.